Captures can only be written as a folder of PNG frames plus soundtrack.wav. Users want `--capture` to also accept a video file path (.mp4 or .mkv). Such a capture can take a quality setting (`--crf`) and be split across processes (`--jobs`). Mistakes should be caught before any rendering starts: `--crf` or `--jobs` given with a folder target, or an existing video file being replaced without `--overwrite`.

Preflight already checks the soundtrack and, when `--overwrite` is absent, refuses a capture folder that holds files from an earlier capture. It knows nothing about video targets. Once `--capture` can name a file, two user errors need catching early with the usage exit status, not after the engine has loaded everything. The first is `--crf` or `--jobs` aimed at a PNG folder, where they mean nothing. The second is an existing .mp4 or .mkv that would be clobbered silently. I classify the path with ClassifyCaptureTarget from VideoCapture.h, the same call RunRender makes, so both agree on what is a folder and what is a video.

An unknown extension is left to RunRender, which fails with UnknownCaptureExtension. I use the error_code overload of std::filesystem::exists, so a path that cannot be inspected counts as absent instead of throwing. The existing earlier-capture check still runs afterwards for every `--capture` path that reaches it without `--overwrite`, and whether it behaves well for a video path probably needs a look. Tests should cover four cases: `--crf` or `--jobs` with a folder gives status 2, an existing video path without `--overwrite` gives status 2, the same path with `--overwrite` passes, and a new video path passes.